Pressing the help key in the Set Loop dialog opens no help today. Users expect it to open the topic that explains generating set loop code, as other dialogs such as variable assignments are meant to. Without it, the dialog has no reachable documentation.

Right now the SetLoopDialog constructor builds its form, wires the button box's accepted and rejected signals to accept and reject, and lays out the form and buttons. Nothing in it registers a help topic, so a help request from inside the dialog reaches nothing specific. AssignmentDialog, which this dialog already includes, is getting the same treatment in the same pass with its own key, "~Variable_Assignments". That means a single shared helper from runtime/ui/HelpRequest.h is the pattern to follow. Handling help events locally in each dialog would duplicate the lookup logic, so I won't do that.

I'll include HelpRequest.h and call runtime::addHelpKey on the dialog with "~Generate_Set_Loop_Code". I'll make the call after the button connections and before the layout is created, matching AssignmentDialog. The key string has to match an existing help topic exactly, and I still need to confirm that it does. A test, if the helper exposes the key it stores, should check that a constructed SetLoopDialog carries that exact key.